Right-clicking in the editor pane does nothing useful today. There is no menu there, so anyone used to right-click editing has to go to the Edit menu for undo, cut, copy and paste. The editor should offer a right-click menu with those four commands, using the same Chinese labels as the Edit menu. Each item should be greyed out when it cannot apply, for example cut and undo in a read-only document, or paste when the clipboard holds no text.

The view is a wxStyledTextCtrl subclass. Its constructor binds modification, char and clipboard-changed events, but nothing handles wxEVT_CONTEXT_MENU. The view already has the state checks the menu needs: CanCutOrCopy, CanPasteText (which works with the cached m_bClipboardHasText that OnClipboardFormats fills in), GetReadOnly and CanUndo. I bind a handler in the constructor and declare it in the header. It builds a local wxMenu and calls PopupMenu. The items carry ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE from app/Resource.h, so I need that include and wx/menu.h. I could call DoCut and the like directly from per-item handlers. I reuse the menu-bar IDs instead, so the chosen command travels the same path as a menu-bar click and any checks the frame does stay in one place. I still need to confirm that a command raised from a popup on the view reaches the frame's command table.

Enabling matches the edit rules. Undo and cut need the document to be writable plus CanUndo or CanCutOrCopy. Copy needs only a selection. Paste follows CanPasteText, which may still be waiting on an asynchronous clipboard query, so paste may show a slightly stale state. The labels must match the Edit menu text and are built with FromUTF8. Tests should cover read-only, empty selection and empty clipboard, and should check that choosing an item runs the same handler as the menu bar.